When the open system ROM is in use, its parameters (language, ROM path) are filled in only once at machine set-up. A later ROM reload, such as after a ROM slot is changed, leaves the open ROM without them. Every reload should restore them.

Right now setup_machine calls load_roms and then, if open_rom_in_use(), calls open_rom_fill_parameters on the bank for slot 255, passing the language setting and the ROM path setting. Any other path that reloads ROMs, probably the handler for a changed ROM slot, goes through load_roms alone. That reload writes a fresh image into the open ROM's bank but never fills its parameters again, so that bank runs without them. The fix is to make the fill part of load_roms itself, after the slot loop and before detect_model, and to delete the call from setup_machine. Then no caller has to remember it. Putting it before detect_model also means detection sees the filled bank. That is probably harmless, but I still need to confirm it.

Inside load_roms I pass the local rom_path instead of setting_text(kw::ROM_PATH). I need to check that the local holds the same expanded path. If it doesn't, the open ROM gets a different string. The guard stays open_rom_in_use(), so a machine with a real system ROM is not affected. A test should change a ROM slot while the open ROM is active, reload, and check that the slot-255 bank holds the language and path again.